A Windows image loaded by the host is laid out differently from how the system loader lays it out. Section file offsets are not rounded down to the file alignment. A section takes all of its raw bytes even when its virtual size is smaller. Every page gets the same protection, whatever the section's characteristics say. Images should map and be protected exactly as they would be on Windows.

In this header, SectionHeader's characteristics only know the code and execute bits, and relocation blocks only know the HIGHLOW type. The layout check in the other file takes a section's raw offset as is, counts its full raw size as mapped, and treats anything marked code as executable. The real loader rounds the offset down to the file alignment and maps no more than the virtual size. It grants execute only for the execute bit. Protection is set from the read, write and execute bits. To express that, I need read and write flags next to SECTION_EXECUTE. Relocation handling should also name type 0 as padding instead of leaving it as a bare number, probably so that relocate can reject types it does not know and give a reason.

mapSections has to take the file alignment, protectSections the section alignment, and relocate a why string. A test should map a real module and check several things. A data-only section ends at its virtual size. Code shows r-x (r-- under an emulator), constants r--, and writable data rw-.